When a view's rows fail to load, the error message appears while the grid still shows the previous view's rows under the new view's title. Users can take those stale rows for this view's data. The grid should stop showing them before the failure is reported.

Today, when `def.raisesErrors` is false, `ApplyView` passes `open` to `editing::readList` and calls `t.unread(def)` only after `readList` returns false. `readList` probably shows the failure message itself, so while that message is on screen the grid is still bound to the old rows, and `t.unread` has not run yet. The cause is ordering: the cleanup waits until after the message. `ChangeDate` has the same problem with the day planner's old appointments, and there the fix is to clear entries before the read.

I can't simply clear the grid up front the way the calendar does, because on success the grid is rebound anyway. So I'll wrap `open` in a try/catch. In the catch, I rebind `t.grid` to the unopened `rs` inside `ado::ignoringErrors`, so a failing bind can't hide the real error. Then I call `t.unread` and rethrow so `readList` still reports the failure. The boolean result of `readList` is no longer needed, and the `raisesErrors` path stays as it is. A test should make `Open` throw while the grid holds earlier rows. It should check that, when the message appears, the grid is already bound to the empty recordset and `unread` has run exactly once.